If the program ends while a folder is being moved on the phone by copying its tree, the partial copy stays on the phone. Uploads that were waiting for the phone also stay unsent after it reconnects. On reconnection, leftover partial copies should be removed and waiting uploads sent.

Today, when `SetOffline` brings the phone back online, the only extra step is `ExploreOwnFolder()`, run once under the `explorerOpened_` guard. Nothing looks for work cut short by an earlier run. The tree copy now notes each file and folder in a journal just before creating it, and retracts the note if the create fails. So after a crash, the journal holds exactly what the copy may have made. Reconnection is the first point where the phone can be reached. That makes it the natural place to take back those items, found through `TransferFolder()`, and then to send the uploads that were waiting. I put both calls after the guarded block, so they run on every reconnect and not only the first. Cleanup goes first, probably so that no upload lands in a half-made tree.

A noted item may never have been created if the crash came between noting and the API call. Deleting it must therefore treat "already gone" as success, the way `UndoTreeCopy` now does with `IsPhoneItemGone`. I still need to check that the journal is cleared only after a full take-back. A test should pin four things. A journal left with entries leads to those phone items being deleted on reconnect. An entry for an item that was never made causes no error. A second reconnect deletes nothing further. Waiting uploads go out once the phone is back.